When a parameterised test case fails, it is hard to tell which case failed. The test cases already carry a short explanation in their `why` field, and that explanation should appear in the test's name and in its failure output. A bare dump of the case's bytes is not enough to identify it.

Today gtest has no printer for our case structs, so it falls back to a byte dump. That dump is hard to read in failure messages, and the instantiation name generators have to spell out each name by hand. The clash suite shows this: its lambda builds the name from `RoleId` and `SpellingName`. Most of our case structs already carry a `why` member. So rather than writing an `operator<<` for each struct, I'll add one template in the shared header and constrain it with `decltype(c.why, os)`. That way it only applies to types that have a `why` member, and its return type is still `std::ostream&`. The header then needs `<ostream>`.

The template goes in an unnamed namespace inside `lorvane`. The tests declare their cases in that same unnamed namespace, so argument-dependent lookup finds the template for them. `Clash` has no `why`, so it gets its own printer, and its name generator becomes `PrintToString`. Because gtest test names allow only letters, digits and underscores, the `why` strings that feed names probably have to stay in that form; this still needs a check. A test should confirm that the `Clash` names come out unchanged and that failures show the `why` text.